When an invoice email fails to send, the box the person sees sometimes carries curl's raw English message, for example "Couldn't connect to server" plus whatever curl put in its error buffer. Anything that comes out of a library exception goes into the box the same way. The people using this are Spanish speakers, so that English text means nothing to them. Only the reasons we can explain in Spanish (no STARTTLS, untrusted certificate, login refused) should reach the box. The library's own wording should go to the program log, together with the recipient, so that someone can still diagnose the failure later.

Today `describeCurlError` builds one string. It is a Spanish sentence for three codes (`CURLE_USE_SSL_FAILED`, `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_LOGIN_DENIED`) and `curl_easy_strerror(code)` for every other code. The error buffer is then appended in parentheses, and the whole string becomes `result.error`. The catch block in `EnviarCorreo` also puts `e.what()` into `result.error`. `enviarFactura` appends any non-empty `result.error` to `kCorreoNoEnviado`, so English library text ends up in front of the person. Even the Spanish cases carry the English buffer detail.

I'll split the two audiences inside `SendResult`. `error` holds only the Spanish reason and stays empty for codes we don't translate. `detail` always holds curl's strerror plus the buffer. The exception text goes into `detail` only. Rather than returning a pair, I'll pass the `SendResult` into `describeCurlError` so it fills both fields. The field needs to exist in the struct, probably in the mail header. Tests build `SendResult{false, "...", "Login denied"}`, so it has to be the third member, after `sent` and `error`. I could have kept one string and filtered out English at display time, but that would mean guessing the language from content. Keeping the two kinds of text in separate fields is cleaner.

In `enviarFactura`, I'll call `logPrograma` with "Correo no enviado a " plus `form.destino`, then the Spanish reason if there is one, then `detail`. That needs the `core/ProgramLog.h` include. The box logic itself stays the same: it still adds the reason only when `error` is non-empty. Edge cases: an untranslated code now yields just `kCorreoNoEnviado`, which is acceptable because the log carries the detail. An exception leaves `error` empty as well. The password must never reach the log. curl's buffer doesn't hold it and we never log `smtp.password`, but a test should assert that.

The tests should send through the real sender to port 1 on localhost. They check that the box is exactly `kCorreoNoEnviado`, that the log contains the recipient line and "connect", and that the password is absent from the log. Then a stub sender returning a Spanish error with detail "Login denied" should put the Spanish text in the box and "Login denied" in the log.